Timed waits in the game wake on the millisecond before their deadline and then finish by reading the clock in a loop. That loop wastes processor time and lets a wait drift from its tick. Each wait should sleep right up to the tick it waits for and wake once, on time, while a key press still ends it early. No wait may run past its deadline.

Today the form computes the time left to a deadline itself, through rest_toward. It calls platform.rest for one millisecond less than that and loops on now() until the tick is reached. Only the platform knows when a tick actually begins. The SDL platform can map a tick to an exact instant and sleep to it, so the form should not be doing the arithmetic. I am adding a virtual rest_until_tick(tick) to the platform interface. Its default keeps today's behaviour: it stops a millisecond short when more than one remains, and the caller's loop finishes on the clock. Platforms can override it.

The left value is a signed difference, so a tick that has already passed, or wrapped around, gives no rest at all. The SDL and test platforms override the method. The test platform's override lands its virtual clock exactly on the tick. Tlm1_form drops rest_toward and calls the new method from rest_until, char_wait and msg_wait. Tests should check that a wait never ends after its deadline and that a key still ends it early.